Selecting the elements of one code in turn with SelectElement (first, second, third page break, and so on) walks the stream from the start on every call. Stepping through many elements this way gets slower the further in it goes. Selecting the next element of the same code should continue from the last one found. Results must stay correct after edits and when switching codes.

Today SelectElement locks the stream and reads items from offset zero. It decrements n each time it meets an element of the requested code and stops when n reaches zero. Walking through n elements one after another therefore costs quadratic work. I want to remember the last element found: its code, its number n, its byte offset and its position. When the next call asks for the same code with an n at least that large, the walk starts at the cached offset and position, with the count set to one less than the cached number, so the cached element counts again. Counting upward toward n replaces decrementing n, so the cache can seed the count. A request for a smaller n or a different code still walks from the start. So does a cached offset that is no longer below fBytesInUse.

Any stream change has to forget this cache. I clear the element number in Reset and in StreamChangedAt, and also in DropCache. WalkToPosition used to call DropCache even though the stream had not changed, so it now clears only fCachePosition, and StreamChangedAt does the same for the walk point. The test should step forward, repeat one n, go back, switch code, ask beyond the last element, and insert units before a break to check that positions shift.